Several small faults show up at the edges of normal use. When $HOME is unset, recovered protocols must not end up in "/". They should go under the account's own home, next to the journal. Hidden temporary files left in the recovery folder by a save that was killed should be cleared at start, while files still owned by running programs are kept. In the save dialog, a file name that is too long only greys out the button, with no reason given; the user should be told why as they type. The missing-pictures message must fit on the screen, with its button reachable.

This test file covers the durable parts of the window: saves and journal records while the disk is held, a journal that cannot be kept, and the recovery message for many journals. None of the four cases above is tested yet. The work behind them spans the save dialog, start-up and the recovery paths, so I want each one fixed at the level a user sees it. I add four tests here, plus the pwd.h, sys/wait.h and unistd.h includes they need for getpwuid, fork, waitpid and getppid.

For the missing home, the probable cause is that RecoveryFolder builds its path from an empty $HOME, which yields "/Vornax — восстановлено". The journal side looks the account up itself. That lookup probably moves out of the journal code into one shared place, so both folders agree; I still need to check where it ends up. The test unsets HOME and XDG_STATE_HOME and takes the account's pw_dir. It reads RecoveryFolder and JournalFolder, then puts both variables back before any assertion, so a failure cannot leave later tests without a home. It then pins three things: the folder lies under the account home, it ends in "/Vornax — восстановлено", and the journals sit at account + "/.local/state/vornax".

For the leftover temporary files, the cleanup has to tell a dead writer from a live one by the pid in the name, of the form ".p.tes.<pid>-0.tmp". To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. The test runner's parent, from getppid, stands in for a running program. Both files go into the recovery folder under a Places home. Then Program starts with a JournalKeeper, and the test waits for Recovered(). The cleanup must come after recovery has run, since recovery may itself be writing there. The test expects exactly the running file to remain. Pid reuse right after reaping is possible in principle but very unlikely in a test.

For long names, the limit is 255 bytes including the extension, and a Cyrillic letter takes two bytes. I add a wrapping label under the name field of Qt's own dialog, with the object name "nameTooLong". It updates on textChanged and also when the filter changes, because the extension differs between the test and check protocols. With the desktop's native dialog there is no grid layout or fileNameEdit, and that dialog explains the problem itself, so I leave it alone. The boundaries the test pins are these: 251 'a' plus ".tes" is exactly 255 and passes, while 252 and 300 are explained. 126 "ж" come to 252 bytes before the extension and are explained, while 125 are not. "протокол" passes. The test records every case as its length and visibility and compares the whole list, so a failure shows all cases at once. Where the label is shown, it also checks that the text mentions 255.

For the missing pictures, the list is long enough to push the box past the screen. Moving the list into the detailed text ("Подробнее") keeps the box small without adding a scroll area. The test builds TF_pole on an empty asset folder and finds the "MissingPictures" box. It checks that the frame height fits the available screen height and that the Ok button lies on screen. It also checks that pole_86.jpg and b3_ex_01.jpg appear in the detailed text.

Alongside these, start-up can rebuild QApplication at a smaller QT_SCALE_FACTOR when the windows would not fit the screen. In the journal code, the read loop becomes a helper that reports errno, and a new test checks that an unwritable target is reported with the path that was tried.